When the chunked batch pipeline fails, callers learn only that it failed, not why. The exception from the work, the delivery, the reader or the progress hook is lost, so a run cannot say whether it ran out of memory or what went wrong. A throwing delivery is reported as a plain stop, and a throwing hook may not end the pass cleanly. The memory held at once is bounded only by the number of chunks, not by their bytes. Every throw should end the pass as Failed with its first exception kept, and the bytes read but not yet delivered should have a ceiling.

Today `RunPipeline` builds a `Pipeline`, runs it and returns only the `PipelineEnd`. In `Work`, an exception from `work_` becomes `Stop(PipelineEnd::Failed)` and is then dropped. In `Complete`, an exception from `deliver_` only sets `goOn` to false, so the pass ends as Stopped, as if the caller had asked to stop. A throw from `reader_.Next` becomes `ReadFailed`, even when the file read fine and something under the reading, such as the digest, threw. `progress_->Ask()` on the calling thread is not guarded at all, so a throwing hook probably unwinds out of `Work` while the helpers are still running. The caller cannot turn any of these into a useful message, such as out of memory versus some other error.

My plan is to give `Pipeline` one place that records the first exception under `mutex_` and then calls `Stop(Failed)`. I will call it `Fail`. The work, delivery, reader and hook paths all route their exceptions there, and `error()` exposes the stored exception. `RunPipeline` gets an optional `std::exception_ptr*` that it fills after `Run`. This keeps `PipelineEnd` as the single answer and adds the cause alongside it, without changing the enum's shape beyond the meaning of `Failed`. In the reader path I capture the exception inside the read lock and call `Fail` only after leaving it, because `Fail` takes `mutex_`.

The memory bound is the larger part. The chunk count caps how many chunks exist, but a chunk grown for a long line can be large, and with many threads the total is unbounded in bytes. I will keep `textInFlight_`, the sum of text sizes read but not yet delivered. `Acquire` adds each chunk's size when it reads one, and `Complete` subtracts it once the chunk is delivered. Before reading, `Acquire` waits on `chunkFreed_` until the total is under `bytesInFlight_` or is zero. The zero case means one chunk can always be read, so the bound is the budget plus one longest line, and the wait cannot last for ever: the earliest chunk is always being worked on or delivered. The wait uses `stop_`'s token, so a stop wakes it. If it was woken by a stop, the chunk goes back to `free_` and the call returns null. The reader now waits on the same condition variable as threads waiting for a free chunk, so `notify_one` could wake the wrong waiter. It becomes `notify_all`. The lock order is `readMutex_` then `mutex_`. `Complete` takes only `mutex_`, so the order holds.

Thread start-up has a hole too. `helpers.emplace_back` can throw `bad_alloc` while growing the vector with helpers already started, and only `std::system_error` is caught. I will reserve room for all helpers first, treating a failed reserve as running with fewer. The loop stops at capacity and catches any `std::exception`.

Chunks now also carry `firstForeignLine` and `found` for the encoding scan. `Work` must reset both on each reuse, next to `firstBadLine` and `lines`, or a reused chunk would report stale findings. The header gains the new parameters with defaults, including the budget taken from `BatchOptions`. Callers that turn the error into a message are probably in the batch code and still need a look.

Tests should pin down four things. A throwing work, delivery, reader or hook gives Failed, and the exception handed back is the first one thrown. A delivery exception is no longer reported as Stopped. With a small `bytesInFlight`, the text read but not delivered never exceeds the budget plus one chunk, and the pass still finishes. A cancel while the reader waits on the budget ends promptly.